The order of commands in --help is not fully fixed: "export" and "project" claim the same slot, so which one comes first depends on how the program happens to be linked. Help output should be stable, and a clash like this should be caught rather than pass silently. The batch commands "convert" and "image" should also report failed items and set the exit status the same way.

Today each Registrar takes an int order, and registeredCommands() stable-sorts on it. Export and project both pass 40, so stable_sort keeps their registration order, which comes from static initialisation across translation units and is not something the code controls. Renumbering the ints would fix this case but invites the next collision. Instead I give each command a named place in a single HelpPlace enum in the header, where the help order reads top to bottom. I sort on that alone and throw std::logic_error when two neighbours after the sort share a place. Every Registrar call site has to switch to the enum.

runConvert and the image run() each count failures, print "tavro: …" and map the count to exitFailure or exitOk. I move that into one reportBatch helper. Each item's callback prints its success output and returns the error text, or empty when the item succeeded. Image keeps its "input: error" text by building that string itself. Tests should pin the help order, the throw on a duplicate place, and reportBatch's exit status and stderr lines.